The estimate form's formula captions do not show the constants the calculation actually uses: the exponent scale and offset (0.01 and 0.65), the division by 1000, and the 2.94 multiplier. Users cannot check the result by hand. The captions should print these values.

The test builds the estimate form `e` and checks the hour fields and the rank combo boxes. Nothing yet checks that the static formula labels name the real coefficients. The fix is to render each formula's constants as text in its caption QLabels, using the same values the computation uses. Pulling them from the source that drives the arithmetic is better than typing them in a second time, because then the caption and the result cannot drift apart. Probably the setup code that builds the form changes, and maybe the place where the constants are defined.

The test should collect the text of every QLabel in the form and assert exact fragments: "Ｘ 0.01 ) ＋ 0.65 ＝", ") / 1000) ↑" and "× 2.94 ×". These use full-width operators and an arrow. Matching exact label text is what fixes number formatting such as two decimals, spacing and label boundaries. QVERIFY2 should print any missing fragment so a failure is easy to read.